Search results returned to Python from the native search kernel carry only the stats and the owned paths. They do not say what kind of ids the graph's repository uses, or whether the search ran with intermediate states enabled. Python code that reads the results therefore has to guess how to interpret the paths. Results should carry both facts so they can be read correctly without that guesswork.

Right now `to_py_result` takes only the `OwnedSearchResult`. It moves the paths and copies the stats into a `PySearchResult`, so the result loses any context about the graph it came from. `search_kernel` builds its result in two ways, through the typed runner (lazy or eager cached) and through the plain runner, and both go through `to_py_result`. That makes `to_py_result` the one place to attach the extra data. I'll give it the `PyGraph` and a boolean, and have it set `id_kind` from `graph.graph()->repo().id_kind()` and `intermediate_states` from the flag.

There is a catch with the flag. `call.options` is moved into the runner, so I have to read `call.options.intermediate_states` into a local before either branch runs, not after. Reading it after the move would see a moved-from value. `PySearchResult` probably needs the two new fields declared, and the Python binding needs to expose them. The streaming path is left alone here and may need the same treatment; that still needs a look. Tests should cover both runner branches and check that `id_kind` matches the repository and that `intermediate_states` matches the value passed in, for both true and false.